Test settings for config.ini are written as nested brace lists of name/value pairs, which sprawl over several lines and read differently from the "Name=value;..." step strings the tests already use elsewhere. The data-folder test and its neighbours should state their config in that compact one-line form, so cases stay short and consistent.

Today the data-folder test builds config.ini by handing ConfigIniText a brace-initialised ConfigValues map of four pairs, CommPort, LogEnable, Language and RecordOnStartup. Formatting spreads that across four lines. The tests already have a parser, Steps(), that reads "CommPort=1;Language=255" strings. So instead of a second syntax I add a small ConfigOf helper beside ConfigValues in the shared test utilities. It runs Steps() on the string and copies the pairs into the map. Keeping ConfigValues as the type ConfigIniText takes means nothing downstream changes.

In this test the call becomes ConfigOf("CommPort=0;LogEnable=1;Language=255;RecordOnStartup=1"). The values are the same, so the file written and the expected Log behaviour stay as they were. The main-window Program fixture moves to the same string form. One thing still needs a look: whether Steps() keeps duplicate names or order, since the map keeps one value per name. The existing test itself pins that the config still produces a non-empty Log folder.